If power is lost after a staged SSD file's plot has taken its final name on the target drive, but before the staged file's removal reaches the disk, the next run finds both files. It then either moves or scatters the data again, or restarts the move by deleting the finished target. A scatter target may hold rows that exist nowhere else. The next run should recognise a finished target that already holds the staged file, remove the staged file, and mark the job done. Removals the stored session relies on should be durable.

Today, when visit_new sees both the staged final file and the target, it logs "Restarting move", unlinks the target, and moves again. In a scatter run, the scatter file can carry other staged files' rows, so deleting or rewriting it is the real danger. The cause is that the staged file's deletion in plot_file_move is a bare unlink with no folder sync. A power cut can undo it after the session is stored as finished.

I'll add a check early in visit_new, guarded by final_exists. It takes the moved target when one exists, or in scatter mode the path from job_scatter_path. If that file exists and plot_file_target_holds confirms it covers the staged file, the staged file is deleted with plot_file_remove and the job becomes JOB_DONE. pass->all_done is then cleared and the visit returns. The check compares full sizes and range coverage, plus both ends of the first and last scoop rows, which a copy or scatter writes first and last. I prefer this to rehashing the whole file, which is too slow. If the removal fails, it logs and falls through to the old path. If the check fails, for example because the last row was lost, the old restart path still runs. The unlink in finish also becomes plot_file_remove, because the session is then stored without the file.

The test should cover move and scatter, each intact and damaged. It should plant a staged copy beside a finished plot and expect zero bytes moved when the plot is intact and one file's worth when it is damaged. In every case the SSD should end up empty and the plot unchanged.